When the studio window is started from a terminal and the user presses Ctrl-C, or the desktop session ends and sends a termination signal, the process dies at once. The window never closes the normal way, so the cleanup that follows the main loop is skipped, and the background service is probably left running. An interrupt or terminate request should behave exactly like clicking the window's close button: the window goes away, the main loop ends, and the usual shutdown path runs so the service stops before the process exits.

Right now `run_window` builds the window and the web view, connects the window's "destroy" signal to `gtk_main_quit`, and blocks in `gtk_main()`. After the loop returns it disconnects the download handler and returns `finish(0)`, which is probably where the service gets stopped. That path only runs if the loop ends through a destroyed window. SIGINT and SIGTERM still have their default action, which kills the process straight away, so none of that code runs.

I want the signals delivered into the GLib main loop rather than handled inside a raw signal handler, where almost nothing is allowed. `g_unix_signal_add` does exactly that: it dispatches a normal callback on the default context. The callback should call `gtk_widget_destroy` on the window rather than `gtk_main_quit` directly. That way Ctrl-C follows the same route as the close button, the "destroy" handler quits the loop, and any other teardown attached to the window runs as well. The callback returns `G_SOURCE_REMOVE` because it only needs to fire once. A second signal arriving after that falls back to the default action. That seems acceptable as a forced exit, but it is worth keeping in mind.

After `gtk_main()` returns, whichever source fired has already removed itself. The other one is still registered and holds the now-dead window pointer, so I look it up with `g_main_context_find_source_by_id` and destroy it if it still exists. Calling `g_source_remove` on an id that no longer exists would warn, and that is why I check first. I also need the `glib-unix.h` include, and while I am in the file I am tidying the short switch cases in `on_decide_policy` onto single lines. To test this, send SIGINT and SIGTERM to a running window and confirm the process exits with status 0 through `finish`, that the service is stopped, and that no GLib warnings appear.